The glTF import, animation and render tests have become harder to read than what they check. Every render test repeats the same steps to set the output size on the imported document and render its camera, and one does it inside an immediately invoked lambda. The keyframe sampling test is a long run of near-identical calls that check only some components of each result. The file also carries includes and a helper it no longer needs. I want the same behaviour covered more plainly and a little more completely, so new cases are cheap to add and a failure says which case broke.

The `Imported` fixture imports a glTF file into a document and frees the document when it goes out of scope. Each render test then reaches into `doc->GetActiveRenderData()->GetDataInstance()`, sets `RDATA_XRES` and `RDATA_YRES` to a square size and calls `render_test::RenderFrame` with default `RenderOptions`. The texture test does this inside a lambda that sets the resolution and then returns the options, only so the settings happen before the call. `AddedLight` repeats the same three statements before it reads one pixel.

I will give `Imported` a member that takes a pixel size, sets both resolutions and renders the document's camera with default options, returning the image. Both call sites then reduce to constructing `Imported` and calling it on the temporary, as in `Imported(path).Render(5).Pixel(x, y)[1]`. That is sound because the returned `FloatImage` is a value. The document is freed only when the full expression ends, after the render and the pixel read. I considered a free function taking the document, but the fixture already owns the document's lifetime, so a member keeps the import, render and free together.

The sampling test shares one `Pose` across all its calls and checks only chosen components. For the linear channel at 2.0 it checks x and z but not y. For the cubic channel it checks only scale x. For the rotation it checks y and w but not x and z. Sharing the pose also means a channel that fails to write a component can pass on a value left over from an earlier call. I will make it a table of channel, time and the full expected vector, and sample each entry into a fresh `Pose`. I pick translation, scale or rotation from the channel's `path` and compare every component, tagging each failure with the time and component index. The step channel becomes its own const channel instead of a copy of `linear` with the interpolation changed. The quaternion half-sine becomes a `Float32` up front so the channel data needs no per-element casts.

Each expected vector must match what the old checks implied and fill in the rest. The linear channel at 2.0 is the midpoint between keys at 1 and 3, so {2, 4, -1}. Before the first key it clamps to {0, 0, 0}, after the last to {4, 8, -2}, and the step channel at 2.9 holds the first key. The cubic channel's three axes are identical, so {2, 2, 2} at 1.0 and {1, 1, 1} at 0.5. The half-way turn about +Y is {0, sin(π/8), 0, cos(π/8)}, which now also pins the zero x and z.

The file includes `render/scene_walk.h`, `runtime/document_animation.h` and `runtime/polygon_mesh.h` and defines `FindByType`. As far as I can tell none of them are still used here, so I will drop them. I still need to search the file for any remaining `FindByType` call, and confirm that none of those headers brought in something used indirectly, before I delete them.

No production code changes, so the tests must check exactly what they checked before, plus the extra components. After the change, the texture test still expects a 4-pixel-wide image with texel colours where the uv corners put them. The light comparison still subtracts the unlit render from the lit one at the same pixel, and every sample row is checked to within 1e-6.